On the level-finish screen, the title beside the stars ("Perfect!" and the like) only avoids the panel's left edge. In languages with long words, such as Russian "Идеально!", it can run into the first star. The new-high-score badge is now a plain banner with no word drawn on it, so it should carry its word from the translation tables, in the player's language and readable on the gold. The title should always keep clear of the stars, and the badge's word should fit inside the banner, with the badge big enough to read.

Today `AddTitles` places the title at a hard-coded x of -154 and y of 120. It fits the title's width to twice the distance from that centre to `textLeftEdge_`. The limit is symmetric about the centre, so it only stops the text crossing the panel's left edge. Nothing stops the right half reaching the stars, and a long word in the table overlaps the first star. The badge in `ShowNewHighScore` is a sprite with only the rotated multiline "IMPROVED_RESULT" label attached. Now that the art is a blank banner, the badge has no word of its own.

For the title, I keep it centred on a fixed point and take the smaller of two half-widths. One is the room to the left edge, as now. The other is the room from the centre to the first star's left edge, less a small gap. I work out the star's left edge from the star sprite's position, anchor, size and x-scale, so the limit follows the stars if they move or rescale. I also take the title's row from `StarsCentre.Y` instead of a separate literal, so the title sits on the stars' row. I name the x and the gap as constants rather than repeat -154 in two places. Moving the title left or shrinking the stars would be more invasive. Shrinking the text to fit its space is what `FitText` already does.

There are edge cases. `stars_sprites_` may be empty, and then only the left-edge bound applies, so I guard on that. This relies on the star sprites being built before `AddTitles` runs, which I still need to confirm in the call order. If they come later the list is empty and the star bound silently does nothing. If the gap leaves too little room, the width passed to `FitText` could become very small. With the current layout that is probably not a concern, but I should check it in the shot tests.

For the badge, I create a label from the "RECORD_BADGE" key and colour it dark brown against the gold. I fit it to a share of the badge's own size, about 0.6 of the width and 0.58 of the height, so it stays on the banner between the tails and inside the rim. I attach it as a child so it turns and scales in with the badge. It needs a `badgeText_` member and an accessor so tests can reach it. The "RECORD_BADGE" key also has to exist in every language's table. I raise the badge scale from 0.7 to 0.85 so the word stays legible once it is fitted. That probably needs a check that the larger badge still clears the title's row and the labels below it.

Tests should pin down three things about the badge once it appears: the word's label exists, its parent is the badge, and its text equals `Messages::Localize("RECORD_BADGE")`. For the title, a case in Russian with the perfect result should show that the title's right text edge stays at least the gap left of the first star. The screen checks for readable labels should cover the dark-on-gold word as well.